Importing reader results works for simple exports but falls short on labelled multi-table files. When a file holds several measurements, the import should pick the one raw absorbance read when it is the only one, without asking the user anything, and the message should name the chosen table by its label and say why it was chosen. Wells whose value in the file is not a number, such as an overflow marker, must be listed in the message, not passed over in silence, and end up empty. A failed import must leave densities already in the project untouched.

Today the GUI test imports a plain file with three blocks. The import takes the first table that holds optical densities and reports "Взята таблица 2 из 3: первая с оптическими плотностями." together with the number of layout wells written. That covers unlabelled exports only. Real reader files carry labelled sections such as "630nmAbsRead:630" next to other sections, and they can hold text instead of a number in a cell. The test never exercises that, and the message gives the user no way to tell which measurement went into the densities.

I want the test to use a labelled fixture, results-labelled.txt, with four tables, in which the raw absorbance read is unique and so counts as the default. The message should then say table 2 of 4, give its label in quotes, and explain that it is the only raw absorbance measurement in the file. The fake dialogs record choice prompts, so I assert that choices stays empty. A file with a clear default must not open a selection dialog. Asking only when the file is ambiguous seems better than always asking or always silently taking the first table. I still need to check that the choice dialog path exists and is covered elsewhere.

The tricky edge is a well with no number. In the fixture A1 reads "OVRFLW". To make this visible, init now puts "1,5" into the density table at A1 beforehand. After the import A1 is expected to be empty, and the message carries a line naming the count and the cell with its raw text: "Без числа в файле, оставлены пустыми (1): A1 «OVRFLW»." Only one layout well then counts as written, H12 with "0,812", while the unused A2 stays empty. The same pre-filled A1 lets errorsInTheBox show that a rejected file changes nothing: A1 must still read "1,5", not merely be empty.

On the code side, the reader probably needs to parse section labels and classify them, tell "raw absorbance" apart from processed reads, and collect non-numeric cells. The import action has to clear those wells and extend its message. The new fixture file has to be added. The comment in init and the test's leading comment should state these assumptions so the expected texts read sensibly.